The print options are written beside the program when possible, so the application can create hvxprint.ini in an installed program's folder. Options should belong to the user and live in the user's configuration folder. A copy that already keeps its file beside itself should keep using that file.

Today PrintOptionsFile treats the file next to the program as primary. It falls back to the user's configuration folder only when that file can be neither opened nor created. So whenever the program's folder is writable, a new hvxprint.ini appears there. I am reworking PrintOptionsFile so a new file is only ever made in the configuration folder. The file beside the program is read and written only while it already exists, which keeps an unpacked copy working. I am not simply dropping the primary path, because existing users of portable copies would lose their settings. An empty fallback path now means only an existing file beside the program is used. Pipes, devices and folders are still left alone.

The TResultForm constructor comment describes the old order of lookup, so I am rewriting it. The new wording says the fallback path is used, or the file in the program's folder while one is there. The signature stays the same. Tests should pin down several cases. With no files present, read creates the fallback file, including its folder, and leaves the primary absent. An existing primary is read and written back. A fallback file that exists is read before the primary.